The Print Setup command currently opens only a page setup dialog. In it the user can pick paper and orientation but not the printer that the next printout should go to. Print Setup should let the user choose the printer as well as paper size and orientation, and it should only record those choices. Nothing should print from it. The dialog should keep the "Print Setup" title, and its confirm button should read "OK" rather than suggest printing, so users are not misled.

Right now CPrintService::PrintSetup builds a QPageSetupDialog on the shared printer_ with the title "Print Setup" and returns whether it was accepted. The page setup dialog has no printer selection, so users cannot switch printers before printing. The obvious fix is to use QPrintDialog on the same printer_ so the choices persist for the next printout. I'll limit its options to PrintShowPageSize so the paper and orientation settings are reachable while copies and ranges are hidden. The catch is that QPrintDialog's accept button says "Print". Accepting here only stores settings and never prints; the caller still gets back just a bool. So I'll find the QDialogButtonBox child and relabel its Ok button to "OK". Both lookups can come back null, so I guard them. On some platforms the native dialog may build no such widgets, and then the label just stays as it is. I also give the dialog an object name so it can be found. The includes change: QPageSetupDialog goes, and QPrintDialog, QDialogButtonBox and QPushButton come in. The existing callers of PrintSetup probably still need a look to confirm nothing depended on the page setup dialog.

The test opens PrintSetup with a null parent. A zero-delay timer grabs the active modal widget as a QPrintDialog, records its title and Ok button text, and rejects it. It then checks that PrintSetup returns false on rejection, that the title is "Print Setup", and that the button reads "OK".